The guided tour program walks through dates, images and storage, but it says nothing about timing. It never shows delayed work, cancelling it, repeating run-loop timers, throttling, notification observers or the time-unit helpers. A newcomer reading the tour has no runnable example of how these pieces fit together on the main thread and main run loop. Add a short tour section after storage that exercises them and prints what happened, so the behaviour can be seen in one run.

Today main calls a sequence of tour functions ending with tourStorage, and each one opens with section(...) and prints its results through ios::print and ios::describe. I want one more function, tourTimers, in the same shape, called last. Everything in it runs on the main thread, so instead of sleeping I run the main run loop until Date::now() + 0.15. That gives the delayed work at 0.02 time to fire, lets the every(0.01) timer tick three times and invalidate itself, and lets the throttle window of 30 ms settle. The cancelled delay must show that cancel really stops the work. Three throttle calls under one key, "tour.save", should collapse into fewer saves, but I only print the count and don't claim an exact number. The notification observer uses the main OperationQueue, so its block runs from the loop as well. At the end I remove the observer so nothing captured by reference outlives the stack frame.

I print plain facts (counts, booleans, the minutes/ms conversions) instead of asserting, because this is a demo and not a test. Run-loop timers are becoming runtime NSTimer objects, and the dispatch and run-loop tests cover that behaviour, so the tour only has to compile and run cleanly. I still need to check that all the kp helpers I call exist with these signatures.